The journal fuzz target only exercises the path that merges records into property maps. The reader no longer holds records that way: it merges the kept keys straight into compact per-entity objects, and nothing fuzzes that merge. I want the fuzz target to drive the compact merge over the same bytes and treat any disagreement with the property-map merge as a finding. That means the bad-byte count must match, and the kept objects must be the same ones in the same order. A divergence between the two paths would silently change what the reader sees.

Today the target decodes the first input byte into the entity whose keys are kept. It runs the record scanner with a callback that folds each record's properties into a map of uuid to property map. It then runs the uuid-list helper over "keywords", "assets" and "childCollections". Finally it checks that the returned bad-byte count lies between 0 and the input size. The reader itself now merges into compact objects, and that code has its own parsing and merge logic. The fuzzer never touches it, so a crash or a drift from the old semantics there would go unnoticed.

The cheapest strong oracle is the property-map merge that is already in the target. After the existing scan, I run the compact merge on the same span with the same file kind, derived again from bit 0 of the second byte. I pick the object type from the first byte: 0 is assets, 1 is keywords, and 2 through 4 are collections. 5, which is also used when the input is empty, runs no compact merge. The mapping should line up with the entity-key table order the first half already uses; that needs a check. For the entities that do run, the compact merge must return exactly the same bad count as the scan. It must also hold the same set of objects.

Comparing fields one by one would need a converter from each compact type back to properties, and that converter would be as bug-prone as the code under test. So I compare identities only: equal sizes, and each compact uuid rendered back as text equal to the map's key at the same position. This walk assumes the compact container iterates in the same order as the text-keyed map. For lowercase hex text, byte order and text order should coincide. If the walk fails, it is a real difference in ordering or rendering, and I want to hear about it.

One thing in the existing callback would make this comparison lie. After merging, it looks up the list keys with objects[uuid]. operator[] inserts an empty entry whenever the uuid is not present, for instance when the record was probably dropped rather than merged. The property maps would then hold uuids that the compact merge rightly does not keep. I switch that to a single find and return early when the uuid is absent, which also avoids six repeated lookups.

Beyond the target itself, the build line in the header comment has to list the compact-objects source, and the description should state the new abort conditions. The property-map path stays as it is, including its bound check on the bad count. Worth pinning down with seeds: empty input, a one-byte input (snapshot kind, no compact run when the entity is 5), inputs whose records delete objects, and corrupt tails. In those cases bad bytes are counted and both paths must agree.